The live screen keeps its own copy of the race-weekend schedule: `liveWeekendSessions`, declared in `live/LiveWeekendSchedule.h`. It repeats what the weekend screens already do when they build their schedule. It picks the sessions, chooses Practice 3 or the sprint, converts UTC starts to local time, shows "TBC" for sessions with no time, and lists the latest first. Two copies of the same rules can drift apart, and the live and weekend views would then disagree about the same weekend. I want one schedule that both screens use. The live screen's behaviour and the existing tests' expectations should stay the same.

Right now the live tests include `live/LiveWeekendSchedule.h` and call `liveWeekendSessions` on a race model. `LiveViewController::buildWeekendStructure` calls the same function on `races.front()`. The weekend module's schedule source has its own pieces. It has a private `posix` formatter helper, a private `sessionRow` that turns date and time texts into a `WeekendSession` (with "TBC" and the day as written when only the date parses), and `dateOf`/`timeOf` accessors. All of these sit in an anonymous namespace, so the live code can't reuse them and probably carries a parallel copy. That duplication is the whole problem.

I'll make the weekend schedule the single owner, because the live screen already depends on weekend types like `WeekendSession`. The reverse direction would be wrong. The weekend header will expose three things: the single-session builder the tests already call as `weekendSession`, the ordering predicate, and a function that returns just the five sessions with no header entry. The live controller needs the list without the header, while `buildWeekendStructure` keeps its leading empty entry for the section header row and then the sessions. Putting the header entry only in `buildWeekendStructure` lets both callers share one list.

The formatter helper moves to a shared `posixFormatter` rather than staying private here. The "TBC" text becomes a named constant so the live views can compare against it instead of repeating the literal. The Practice 3 rule has to stay exact: Practice 3 replaces the sprint only when it has a date. The ordering must remain a strict weak ordering. When both sessions have a start, the later one comes first. When only one has a start, it comes first. When neither has one, they compare equal, so the sessions keep their building order. That relies on a stable sort, which I still need to confirm in the body.

In the tests, only the include and the function name change. The fixture keeps its name, and the expectations stay as they are. Those expectations cover:
- 11:00 UTC showing as 13:00 in Amsterdam summer time;
- a dated Practice 3 displacing the sprint while an undated one does not;
- unparseable dates or missing times reading "TBC" and sorting last in building order;
- the ordering's strict-weak properties.

I also need to update the live controller's header include and its call site. After that, `live/LiveWeekendSchedule.h` and its source should probably be deleted, once I've checked that nothing else still includes them.